The add-in's UI font cache still works out the system and user language through its own locale interface over raw Windows language IDs. The rest of the add-in now reads system facts from the shared platform shell layer. The cache should do the same: take the system and user locales from the platform layer, and take the user's charset from the parsed locale instead of a lang-ID table of its own. Font choice, caching and face lookup must behave as before, and the tests should describe user locales by their locale names.

Today the UIFontCache constructor holds a const SystemLocale& and a FontCatalog&. GetUIFont calls SystemDefaultLangId and splits the result by hand: the primary language is lang_id & 0x3FF and the sublanguage is lang_id >> 10. For the Western branch it maps UserDefaultLangId through CharsetForLangId. AddinUIFontCache builds a static EnvironmentLocale for this. The tests plug in a FixedLocale subclass that returns two uint16 IDs, and they mutate its public fields to simulate a change. None of this matches the platform shell layer, which already parses locales into a LocaleInfo that carries a languageId, primary and sublanguage accessors, and a charset. It also exposes systemLocale and userLocale.

I want the cache to take two locale sources, system and user, each a std::function that returns a LocaleInfo. I could instead pass two LocaleInfo values. But the cache reads the locale lazily on the first GetUIFont, and AddinUIFontCache is a function-local static. Passing platform::shell::systemLocale and userLocale as callables keeps that read deferred until the font is first needed. It also lets tests change the answer after construction. Keeping a SystemLocale-style interface and adapting it would leave two locale abstractions side by side. With these sources, the only thing the cache still borrows is the catalog, so the lifetime comment narrows to it.

In GetUIFont, the primary and sublanguage now come from system.primaryLanguage() and subLanguage(). The language constants become int to match. The charset comes straight from user_locale_().charset. The caching, the Tahoma/Arial/System fallback and FontExists stay as they are.

In the tests, FixedLocale becomes a small struct that holds a system and a user LocaleInfo, both defaulting to parseLocale("en_US.UTF-8"). It hands out lambdas that capture this, so the struct must outlive the cache and must not be copied after the sources are taken. Each test declares it before the cache, so that holds. The East Asian test needs exact sublanguages, for example to tell Hong Kong and Macau from Singapore. So a helper builds a LocaleInfo with only languageId set, and I rely on primaryLanguage and subLanguage being derived from that ID. That is probably how LocaleInfo works, but I should check.

The Western cases switch to locale names: de_DE.UTF-8, ru_RU.UTF-8, pl_PL, el_GR and hi_IN. They keep the expected charsets of 0, 204, 238, 161 and 0. The hi_IN case is the locale without an ANSI code page, and it only passes if parseLocale yields charset 0 for it. The bare pl_PL and el_GR, which have no codeset suffix, must still give the Central European and Greek charsets. Both points are worth confirming in the parser. The failure message now prints the locale name rather than a hex ID.

ChosenOnceThenReused has to keep proving that nothing is re-read after the first choice. After construction it switches the system locale to ja_JP and the catalog faces to Tahoma. Then it asserts that the font is unchanged and that the catalog was not queried again. The FontExists and fontconfig tests only change how the cache is constructed. Any other caller that builds a UIFontCache, or that includes system_locale.h, still needs a look, as does whether EnvironmentLocale has any users left.